The history graphs in the menu bar (GPU, CPU, memory, fan, temperature, disk, volume) draw every 2-pixel column segment with its own fill call. A wide graph therefore issues hundreds of separate fills on every refresh. The GPU graph should draw its bars in a batched way, matching the other graphs, so that redraws cost less and output looks exactly the same.

Right now orbDrawGpuGraph walks the history from newest to oldest until `remaining` runs out. For each sample it finds the first usable entry, computes `u` as used over total clamped to 0..1, and for `u > 0` calls `canvas.fillRect` with a 2-wide rect of height `std::min(h, ceilUnits(u * h))` in the highlighted share colour. So every column is its own painter call. The other graph bars are moving to a shared collector in the toolkit's OrbColumnFill header. It takes a layer index, a rect and a colour, and `fill()` paints everything at the end. I'll do the same here rather than write a GPU-only path list, so all graphs batch the same way.

GPU columns have one segment each, so every rect goes into layer 0. I call `bars.fill()` after the loop and before `canvas.restore()`, so the antialiasing-off state still applies. Colours change per column with `u`, so the collector probably needs to group by colour inside a layer. That needs a look. A test should check that pixels match the old per-column output, including the clamped heights and skipped empty samples.